The virtual-store header declares `driveNameOfShare`, which maps "\\?\UNC\server\C$\..." to "\\?\C:\...". That is a general Windows name translation, not a VirtualStore concern. It should live with other Windows name handling, so callers and tests stop depending on the virtual-store API for it.

Today the header declares `driveNameOfShare` next to `virtualStoreName` and `inVirtualizedFolder`. It turns a name on a drive's administrative share into the name on the drive itself, and gives none for any other name. Its comment warns that the two names point to the same file only when the server is this computer, and the caller has to check that. Nothing in that job involves VirtualStore. It is plain Windows path rewriting, and keeping it here forces anyone who needs it to include the virtual-store header. I am moving its declaration out of this header and into a `windowsnames` namespace with its own header, `system/windowsnames.h`. The implementation probably moves alongside it.

Everything in this file that still calls it, such as the code that resolves the VirtualStore copy, now has to include the new header and use the qualified name. I still need to look for other callers. The `DriveNameOfShare` parameterized test switches to `kestrane::system::windowsnames::driveNameOfShare`. Its cases should keep checking both that a value exists exactly when one is expected and that the drive name is exact, so the move changes no behaviour. That includes non-share names still giving none. The same-server caveat should move with the declaration.